The boss-arrival and stage-end code uses bare numbers that carry meaning. It loads the boss into KyaraPic[2]. It picks songs with SutejiNo + 6 and SutejiNo + 1, and plays them with a repeat count of 10. A reader cannot tell what these numbers mean. The code should say which sheet and which song it means, and the behaviour must not change.

Right now BossArrives loads the boss picture into w.KyaraPic[2]. It plays KyokuFile[SutejiNo + 6] with a repeat count of 10. StageEnds plays KyokuFile[SutejiNo + 1], also with 10. The same magic numbers show up elsewhere: the game-over and ending screens borrow sheet 2, the ending song is 12, and practice start uses SutejiNo + 1. That makes this file part of a wider cleanup. It is not a fix on its own. I'll use the shared names from the state header. The sheet becomes sheet::Boss. The songs become kyoku::Boss(SutejiNo) and kyoku::Suteji(SutejiNo), and the repeat count becomes kyoku::Kaisu. I won't add local constants, so every caller reads the song table the same way.

The arithmetic must come out the same. Suteji(n) is 2 + n − 1, which equals n + 1. Boss(n) is 7 + n − 1, which equals n + 6. Kaisu is 10. sheet::Boss is 2. A small test should check these values at compile time. For example, Suteji(1) should be 2 and Boss(5) should be 11, so the stage 5 boss song stays below the ending song at 12. Beyond those checks, nothing else in the behaviour moves.